When the test helper runs a driver flow as the loop thread, the sampler runs from the outer thread between sleeps. It can race the driver thread and misses what a real hardware event would see. Sampling should happen every simulated millisecond, at a point where all driver contexts are waiting, so recorded state is consistent and race-free.

Right now runAsLoop starts fn on a thread that takes hostk_clock_hold, then loops on the calling thread. Each pass calls sample, sleeps the clock 1'000'000 ns and counts a millisecond. So sample runs on the outer thread whenever that thread gets there, while the loop thread may still be running driver code. Anything sample reads or writes, such as the states vector in the media check test, is shared without any ordering. Sampling is also tied to the loop's own steps and not to the clock, which does not match how the hardware's events arrive.

I want sample to run the way a hardware event does: from the clock itself, once per simulated millisecond, while every driver context waits. Registering it with hostk_clock_add_tick_listener and a 1'000'000 ns period gives that. The trampoline casts the opaque pointer back to the std::function. The listener lives only for the call. I add it before the thread starts and remove it after join, and only when sample is set. The outer loop then just sleeps and counts ms. A test should check that the sampler still sees the measuring and ready states, and it should run cleanly under a thread checker.